When putaway completes an order on its customer staging place, the worker should see the order's print hint until OK or its timer closes it. Only then should the dialog go on. Today the putaway goes on at once while the hint still stands. A print problem also returns before the putaway's own cleanup is done.

Today `SammeleinlagerungBuchenUndWeiter` calls `KomplettenBelegDrucken` inside its loop over the records. On a problem it shows the message and returns, which skips clearing the putaway place's reference. On success it ends in `DoWennBuchenOK` right away. `Zeigen` only stops the timer when the hint closes, so nothing waits for that. I want the function to report whether the hint still stands after the print, and to take a continuation to run when the hint closes. The caller then collects the complete orders, skipping duplicates, finishes its cleanup, and prints them one after another. It moves on only through that continuation, or directly when no hint stands.

The tricky case is that pending events run during the print, so OK or the timer can close the hint mid-print. Calling the continuation then would start the next order inside the running one. A shared state records "closed during print", which makes the hint count as closed once the print ends. The continuation runs only for a close after the print. On failure the hint's timer stops and the hint counts as gone. The old direct test uses the old signature and has to go. A new end-to-end test should pin down three things: the order is delivered, the hint stands with nothing going on at once, and a refused delivery keeps the state.